The service manager offers no electronic maps, so a client's e-map screens have nothing to call. They need to create, edit and delete maps, hot zones and hot spots. They also need to upload and delete map pictures, keep a map's view, find the hot spot of a channel, and list and clear the alarms on a map. Alongside that they need the sub-devices a device drop would place, the cameras of an organisation, and one observer attached to several event groups at once. Each call should report clear error codes and raise change and alarm events, so these screens can be built and tested.

The service manager class today includes the device, AV, cloud, download and event record headers. Its public section ends with the OSD area calls, just before the private constructor. Nothing in it touches maps. A client that reaches an e-map view has to go around the manager or stop there. So the need is a set of declarations on this class, with their rules written down next to them, because clients read this header as the contract.

I keep the calls on this one manager rather than in a separate e-map object. Clients already go through the manager for everything. The operation rules table also keys permissions and operation logging by method name: EmapAddElement, EmapModifyElement, EmapDelHotZones, EmapDelHotPoints, EmapClearAlarm, PicAddElement and PicDelElements. For add and modify, a selector picks root map, hot zone or hot spot, so each kind logs its own text. The header needs the e-map record header for CEmapPointBean, CEmapBean and CEmapPic. Behind the calls, the simulator core probably holds a SimEmap built on the site. It posts through PostServiceEvent, is stopped and reset with the other workers, and is fed each raised alarm, so alarms of placed channels can raise EVENT_EMAP_ALARM.

The comments have to settle the edge cases precisely. Ids can exceed 2^32, so nothing may truncate them to 32 bits. A fixture can also give two ids the same low 32 bits. EVENT_EMAP_CHANGED carries the map holding the element, or 0 for root maps. Its second parameter says whether a picture changed. A modify that changes nothing raises nothing, and saving the map view raises nothing either but is written to the site file soon after. Adding requires point.id to be -1 and does not write the new id back. Modify leaves the kind, the parent and the layer alone. A map below a map at EMAP_MAX_LAYER is SVC_ERR_OUT_OF_RANGE. A sibling with the same name is SVC_ERR_EMAP_NAME_EXISTS. Passing a hot spot where a map is meant, or the reverse, is SVC_ERR_INVALID_ARG.

Batch deletes answer each entry in its own result and fail as a whole only for an empty list. Deleting a map takes everything below it. Deleting a picture takes its file and every map drawn on it. A picture add checks the file size against EMAP_MAX_PICTURE_BYTES before decoding anything. It accepts JPEG, PNG and BMP, copies the file into the data folder under a new name, and keeps nothing if the copy fails. After that the chosen file is never read again, so the client can move or delete it.

The neighbouring calls get the same care. GetSubDevList returns a device's video channels, using the channel id as the sub-device id. A device without video gives its alarm inputs, alarm points and doors instead. In GroupGetCameraList, flag bit 1 adds the cameras of the organisations below, and bit 2 means the id names a logical group. Logical group ids are numbered apart from organisation ids, so they must not be confused. The multi-group attach and detach let one observer follow both the e-map and alarm groups.

Tests should pin each rule down. An id above 32 bits must round-trip, and two ids sharing low bits must stay apart; the fixture call that sets the next ids makes this easy to arrange. A no-op modify must raise no event, and the layer bound must hold. Each batch entry should carry its own code, and deleting a picture should cascade to its maps. An oversized file should be refused before it is decoded, and an undecodable one should be reported as unreadable. Related alarms should come newest first, and clearing them should raise the alarm event. The simulator helpers for clearing e-maps and bulk-adding elements serve as setup.